The packed Householder reduction in `reduce_packed` is slower than it should be. Each reflector depends on the one before it, and that dependency currently passes through memory. Entries of the trailing block are stored and then immediately read back. The intermediate vectors are written to stack scratch and reloaded. The sums start from zero, which adds needless steps. I want the latency of each reflector step cut down. The results must stay bit-for-bit identical to what the routine produces today, including the value it leaves in `e(kN)` and the handling of columns that are already zero.

Right now each step k of `reduce_packed` starts by summing squares of `b[k][i]` from a zero accumulator. Those values were stored by the rank-2 update of step k−1 only a moment earlier, so the first thing the new reflector does is wait on store-to-load forwarding. After that, u is loaded from `b[k]` and the head is masked in with a select. `t * rho` goes out to a `p_` scratch array, and `u.p` is summed from zero by reading `p_` back. `q` is stored to `q_` and then reloaded as scalars for the update. So the critical path from one reflector to the next runs through memory several times, and twice through a pointless `0.0 + x`.

The fix is to keep the active column in registers. I'll keep an array of G packets holding row k of `b`, which by symmetry is column k, seeded from row 0 before the loop. In the update loop, when j equals k+1, the freshly computed packet is both stored and copied into that register array. That makes it the next column with no reload. The sum of squares, f, and u all read lanes of these packets. p and q become packet arrays instead of aligned scratch, and `e(kN)` takes its value from the right lane of q, so it keeps what the scalar form leaves there. I put head into its lane by direct assignment rather than a masked select. The store to `b[k][k+1]` stays, because later code probably reads row k back from memory.

I considered simply moving the stores earlier, or relying on the compiler to forward. The dependence runs through addresses it can't see through once the packets are written lane by lane. Only holding the values in registers actually removes the round trip. The loop is fully unrolled, so every lane index is a compile-time constant and the lane reads should compile to shuffles, not spills.

Starting s and `up` from their first term instead of 0 + first term must not change any bit. That holds as long as neither first term is −0, since 0 + x equals x for every other x. The first term of s is a square, so it is never −0. The first term of `up` is head times p(k+1). head = f + alpha, with alpha taking f's sign (or + when f is zero), so head is nonzero and has f's sign whenever s is nonzero. p(k+1) is t·rho, where rho is positive and t is a sum started from +0, which cannot come out as −0. The summation order of the remaining terms stays the same, so rounding is unchanged.

The s == 0 branch needs care. It skips the update, so nothing refreshes the register column, and I have to reload all G packets from row k+1 there. On the normal path only packets from `first` onward are written back. That is enough, because the next step reads indices from k+2 up, and those never fall into an earlier packet. Stale low packets are harmless.

Tests should compare this routine bit-for-bit against the scalar reduction, including `e(kN)`, across several kinds of input. I want matrices where some subcolumn is exactly zero, to exercise the skip-and-reload path, ideally followed by further nonzero steps. I also want negative, positive and zero f values, and sizes where k+1 crosses a packet boundary so that `first` advances mid-run. Adding a −0 entry in the input would confirm the first-term argument holds in practice.